A cached object file is reused, and its last build replayed, as long as the object still exists and matches its recorded identity and stamp. Nothing checks that its bytes are the ones the build produced. An object that was cut short, partly overwritten, or replaced can therefore be linked into the output without any warning. Damaged objects should instead make their units compile again, so that the cache never yields a corrupt binary.

Right now `read_replay` trusts each recorded object when `file_identity` of the object and of its -prev.ir stamp still match what the record holds. `stamp_write` writes only path and identity pairs. It skips the whole record when either file is missing. The object-files side is getting a `.o.sum` record beside every object, holding a fingerprint of its bytes, plus `file_fingerprint` and `object_intact`. `object_reusable` already falls back to compiling when the bytes disagree. The replay path in this file would bypass that check, because a replay links the recorded objects without running codegen. So the replay has to vouch for the bytes too.

I'll make `stamp_write` read the object's sum file and store it between the object's identity and the stamp. If the sum is missing or empty, it records nothing, the same way it treats a missing object. `read_replay` then reads that extra field and compares it with `file_fingerprint(o_path)`. On a mismatch it refuses the replay, which sends the build through the real path, and that path rebuilds the damaged unit. Identity alone can't be relied on, because a same-size overwrite may keep it unchanged. Taking the sum from the sidecar, rather than hashing the object at record time, pins the bytes to what codegen vouched for, not to whatever happens to be on disk when the build ends.

A record written in the old layout would misparse. The field count shifts, so it probably just fails identity checks and falls back. That format still needs a look. Tests should cover a truncated object, a same-size overwrite, and a deleted or garbled `.sum`. In each case the build should do no replay and should compile the unit again.